Loading large trades files is slow. The trades of many combinations that share one symbol pile into a single run of slots in the series trades lookup, so lookups slow down as combinations grow. Every trade line also rebuilds its strings from scratch. Loading should stay fast at scale, and the figures it produces must stay exactly the same.

Today seriesTradesKey packs combo into the high 32 bits and symbol into the low 32 bits, adds one, and multiplies by an odd constant. The low bits of a product depend only on the low bits of its input, and those are the symbol's. The combo affects only the high bits. If the table picks a slot from the low bits, which seems likely, every combination of one symbol lands in the same slot run. I want to fold the high half down with k ^ (k >> 32). This is a bijection, so distinct pairs still give distinct keys. It also maps zero only to zero, so it keeps whatever non-zero guarantee the product gives. Reordering the packed fields would only move the problem, and changing the table's hashing would touch every user of the table. A test should check that keys stay distinct and non-zero over many pairs, and that one symbol's combinations spread across the low bits.

addTradeLine also builds a fresh TradeLine for each line. I will keep one in SeenRecords as Trade, so its strings keep their capacity between lines. This only works if parseTradeLine overwrites or clears every field, including optional ones, and that needs a look. Otherwise values from the previous line would leak into the next. A test should parse a line that lacks a field right after one that has it. I also need to check that nothing later moves strings out of the TradeLine, since a move would lose the capacity I want to keep.